Today an update offer's signature covers only the downloaded installer's bytes, so it says nothing about the offer's version or address, and it can only be checked after the whole download. The signature should instead vouch for the offer itself (name, version, size and SHA-256), so that an offer can be judged before anything is downloaded.

Right now VerifyInstallerSignature opens the file with O_NOFOLLOW, maps it and runs crypto_sign_verify_detached over its bytes. Before downloading, CheckOfferedInstaller can only test that the signature decodes to 64 bytes. I am splitting this header into two checks, both taking the TUpdateInfo, so it needs tools/updateinfo.h. VerifyOfferSignature verifies the signature over UpdateManifest(info) and needs no file. CheckInstallerAgainstOffer keeps the no-follow descriptor and mapping, compares the file's size with info.Size before hashing, then compares its lowercase hex SHA-256 with info.Sha256. A zero-length file still needs the empty-buffer fallback.

The callers change with this. CheckOfferedInstaller needs the settings and its own version so it can verify the manifest and refuse versions that are not newer. FinishInstallerDownload checks the signature again and then the file. Tests should build signed offers from real package bytes. They should confirm that a changed size, hash or version is rejected, and that an offer with a bad signature is never downloaded.